Returned-mail parsing reads the whole notice text for answers refused before any recipient was offered. It does this even when the notice has no per-recipient report groups at all. Those answers only mean something for reports with recipient groups, so notices without such groups should be left alone. Applying it everywhere risks misclassifying recipients in plain bounce notices.

Right now, after readTexts, returnedRecipients calls refusedBeforeRecipient on noticeText(parts) every time. The resulting set, before, feeds failuresOf for the delivery-status path and probably other readers further down. But the set only matters for a report's recipient groups: it marks recipients whose failure the text places before any recipient was offered. A notice with no delivery-status part, and no text carrying per-recipient fields, has no such groups. In that case, scanning its free text can pull stray matches into before and skew how the later readers treat those addresses.

I'll wrap the call in a small helper. It returns an empty set unless some part is a delivery-status part, or a text part containing "-Recipient" in any case, which covers Final-Recipient and Original-Recipient written inline. I gate on the parts rather than on the contents of before, because the question is whether groups exist at all. Tests should check two things. A plain text bounce that contains wording which would otherwise match must get no before set. A notice with an inline text report still gets the set.